If I delete a contact while a sync is uploading it as a new card, the deletion is lost. The record is gone from my local book, but its card stays on the server. At later syncs the card can come back down, or it simply stays there for good.

A deletion made in that window should still take effect. The next sync should remove that card from the server. It must never remove a card that another device happened to create under the same name.

Today the sync picks up the user's deletions from the notes file in takeNotesFromFile. It records them in state_.deleted by href, and that set is the only thing a sync ever deletes. The gap is a record the sync is creating as a card at the very moment the user deletes it. The deletion can only be noted by name, because no href exists yet. The notes file needs somewhere to carry that name, so SyncState gets a set of deleted names, with read, save and startAfresh support. BookSync has to turn those names back into hrefs.

I gather the names into namesDeleted_. For each create, storeEntry records the href in createdHere_. Then resolveDeletedNames moves any created href whose stored entry name matches a deleted name into state_.deleted, removing the name as it goes. It runs after takeNotesFromFile in push and saveState, so a name that arrives mid-run is matched once the card is stored.

I match only cards this run created. Matching every entry by name would wrongly delete a card another device made under a reused name. On start, deletedNames left over from an earlier run mean nothing anymore, because that run has ended and no card can be pinned to those names. I drop them and mark the state dirty so the cleared set is written back.

A test should push enough records that the sync is still running when the first card appears on the server. It then deletes that record and syncs again, and expects one card fewer on the server and the record absent locally.